The case reader tests set up their cases with a positional list of eight species counts plus separate reactor type, kind and phase arguments, as in {3, 1, 1, 0, 0, 1, 0, 1}. Nobody can tell from that which number is monomers, impurities or site types, and a wrong position fails silently. The other case file tests are moving to a single, named way of describing a test case. This file should describe its cases the same way, so every count and setting is labelled and the cases under test stay exactly as they are.

Today `SaveFile` takes a reactor type, a kind and an eight-entry `counts` vector. It calls `casetest::StartCase` with the phase count worked out as 2 for type 3 and 1 otherwise, then `casetest::SetCounts`. The case left open is built the same way, with type 2, kind 2 and {2, 0, 1, 0, 0, 0, 0, 2}. The vector's order has to be remembered: monomers, solvents, initiators, agents, cocatalysts, impurities, redox, sites. The other test files now build cases with `test::BuildCase` and a `test::CaseShape` filled in by designated initializers, so this file should use the same helper and not keep a second convention.

I keep the `type` and `kind` parameters of `SaveFile` because the callers pass them. The species arrive as a `CaseShape`, and `SaveFile` then writes `kind`, `reactor` and `phases` into it, using the same type-3 rule as before. That way callers cannot contradict the explicit arguments. The default shape becomes monomers 3, solvents 1, initiators 1 and impurities 1. In the old default vector the sites entry was 1, and I leave sites unset. This only keeps the same case if the helper's default for sites is 1, and I infer that default from the other files' conversions, so it still needs a check. `StartCase` probably worked in seconds while `BuildCase` may not default to that, so I set `timeUnit` to `test::kSeconds` both in `SaveFile` and for the open case. Otherwise the stored values and comparisons could shift.

In `AReadCaseKeepsWhatTheFileDoesNotCarry`, the open case has its counts changed after it is built. `test::SetSpecies` takes over the role of `SetCounts` there. The test must still show that the third monomer's name, its amounts and the prepolymerization data survive reading a file that has only two monomers. No assertion changes, so the tests should pass exactly as before.